The backfill import is fragile when many small files arrive or when the disk fills up. Every file gets its own chunk and its own import, so a folder of thousands of small files means thousands of slow imports. When a chunk cannot be written because the disk is full, nobody notices: a partial chunk may be imported and the source file deleted anyway, so bars are lost. Refused chunks kept for inspection pile up without limit. The import cannot be stopped part-way, and overlong lines or unusable symbols pass without any count in the log.

Source files must never be lost this way.

Today `run()` walks the pending files and calls `importFile` on each one. `importFile` opens a fresh `Chunk` (a local struct in the anonymous namespace), writes the trimmed lines into it and rolls over to a new chunk when `kChunkBytes` would be exceeded. At the end of the file it imports the last chunk and deletes the source unless `keepSource` is set. Nothing checks whether the writer actually wrote anything. `Chunk::close()` just flushes and closes. So on a full disk a truncated chunk goes to the charting program and the source is removed as though it had been imported. `keepFailed` returns the original path when it cannot move the file, so the log reads as if the file had been kept. `logLine` also assumes that writing the log succeeds.

The cost problem and the safety problem have the same cause: a chunk's lifetime is tied to a single source file. I want the chunk to outlive one `importFile` call. So it becomes a member `m_chunk`, and each file whose remaining lines sit in it is recorded in its `sources` list. A source is deleted when its chunk is imported, or kept as a refused file, inside `finishChunk`. If the chunk cannot be written, or a refused chunk cannot be kept, every source it holds stays in the folder and is recorded in `m_keptSources` for the next run. A chunk is closed after `kMaxFilesPerChunk` files, at the end of `runFiles`, or at a byte rollover. The alternative was to leave each file with its own chunk and only add write checks. That would fix the data loss but not the flood of imports.

On a full disk the order of steps matters. The broken chunk is removed before anything is logged, because the log needs that space. `logLine` falls back to `qDebug` when the write or flush comes up short. Write errors are detected twice: through `writer->ok()` after each line and through `writer->close()` when a chunk is finished. `keepFailed` now returns an empty string when it fails. A copy that succeeded counts as kept even if the original cannot be removed, and a partial copy is deleted.

`run()` is split so that `runFiles` can serve both the intraday loop and the end-of-day import. That import now takes hooks, calls `runFiles`, and reads `keptSources()` and `wasStopped()` instead of looping itself. A `stopRequested` hook is checked between files. When it fires, the open chunk is dropped and the files stay in the folder. The re-scan loop in `run()` now uses a set and stops once a stop has been requested. Kept failed files are pruned by age and total size, oldest first, at the start of `runFiles` and after each newly kept chunk. In `importFile`, lines whose symbol field is unacceptable are counted and logged once per file. Lines the reader skipped for being too long are logged once too. Sizes become `qint64`.

There are edge cases to watch. When `openChunk` fails, the file name has to be read before `m_chunk.reset()`. A `finishChunk` failure at a rollover must keep the current file, because some of its lines were in that chunk. Once `kMaxRollovers` is exceeded, `m_chunk` is already null, so the source is deleted as before. A refused chunk is now named after the file that opened it and that file's chunk number, so the end-of-day refusal of a one-line file lands at part 1 instead of part 0. When a kept chunk spans several files, the log names the first and the last.

Tests should check several things. Small files share chunks, and their sources disappear only after the import. A real full disk, made with a small tmpfs mounted in a private mount namespace, must leave every source file in place. Kept files stay within the age and size bounds. Long lines and refused symbols are skipped and each logged once per file. End-of-day renaming still matches the intraday import.